Selection handling in the editing controller is hard to follow and easy to get wrong. The list of selected rows is a bare vector that any method edits directly. Several places announce "selection changed" by hand, so some paths can announce it twice and others not at all. The label colour conversion is copied wherever overlays are coloured. Mouse handling for every tool lives in the controller itself. I want the selection kept in one place that announces each real change exactly once, and each tool's mouse behaviour kept apart from the rest. What the user sees while selecting, dragging and resizing must not change.

Today the controller keeps the selected rows in MouseSelect, a plain QVector of RMouseSelect. Each user reads or rewrites it in place. framePage walks it twice: first for an unlocked row's page, then for any row's page. setShapePS and PanelPSVT read it, and SetShapeM indexes it. SetMouseSelect copies X1, Y1, Width, Height, FontSize and Lock back from AData, except that a word problem (Syu "5" with Siki1 3) keeps its old FS. refreshSelectionMarks drops entries whose ANo is out of range with an erase/remove_if. clearSelection clears the vector and emits selectionChanged itself, and selectRows emits it again after filling the vector. The colour built from LabelMColor, with red in the low byte, green in the next and blue in the third, is written out twice in this file and once more in the resize code.

The root problem is that nothing owns the selection, so nothing can promise a single notification. My plan is to route every read through a selection object: mSelection.entries(), first(), size() and isEmpty(). Mutations go through setEntries, clear, dropMissing and refresh. The controller's selectionChanged is connected once, in the constructor, to the selection's changed signal. That lets me drop the explicit emit from clearSelection and from selectRows.

I considered keeping the raw vector and simply auditing the emits. But the new select tool needs to build the next selection without the controller's help. It gathers entries first and then calls setEntries, so a press changes the selection once. A member that announces its own changes is what makes that workable.

The SetMouseSelect body moves into mSelection.refresh(mDoc.AData, …). I need to make sure the word-problem exception for FS comes along, and that the flag I pass gives this caller the same behaviour as before. dropMissing takes the row count and must keep the same bounds: ANo below zero or at or beyond AData.size() is dropped. The colour expression becomes labelColor(), read from a member mLabelMColor. placeLabel and SetShapeM both use it, so the three copies collapse into one.

The per-row feedback loop from the resize move becomes placeFeedback(i, row, recolour). It skips kinds other than "1", "4" and "k", and rows whose page has no panel. It grows the feedback arrays to at least i + 1, creates the shape if needed, and places and shows it. For text it also creates and places the label. Recolouring is optional because the old resize loop never recoloured.

Elsewhere, the resize handlers hand their work to the select tool. The document-change deferral asks dragging() and resizing() instead of reading MouseDown.B and psmd, and setTool switches among tool objects. Tests should pin down several behaviours:
- selectionChanged fires exactly once for selectRows, for clearSelection and for a press that adds a row, and fires for clearSelection even when selectRows finds no usable rows.
- framePage still prefers an unlocked row.
- refreshSelectionMarks clears everything once every entry's row is gone.
- After a resize, a word problem's reference font size is unchanged.
- labelColor decodes the packed value in the same channel order as before.
Whether clearing an already-empty selection emits is worth checking, because the old clearSelection always emitted.